On a desktop where the keyring is locked or the Secret Service never replies, the monitor hangs at startup. Reading the settings also fetches the stored API key, and that call blocks the setup path, so no window content and no feeds appear. A fault while reading the settings file or the alert cache can also stop the start entirely. The app should start promptly whatever the keyring does. The feeds should use the stored key if it comes quickly, start without it otherwise, and reconnect once it arrives, unless the page has meanwhile supplied a key of its own. Shutdown must not hang on a stuck keyring either.

Today `setup` calls `settings_file.load_settings()` synchronously. That reads the file and probably the API key from the credential store as well. The feeds are then spawned straight away with that key. If the keyring sits behind an unlock prompt, `setup` sits with it. The other hazard is teardown. `Impl` declares `pool` and `blocking` first, so they are destroyed last. The settings file and credential store they reach are torn down while work may still run on those pools.

I'll split the read. `read_settings_file` gets the file-only part and runs inline. `load_api_key` runs on the blocking pool. The credential store is wrapped in a store whose every call has a time-out (`kKeyringTimeout`), so a stuck keyring costs a bounded wait and an error. One option is to make all of setup wait for the key, but that just moves the hang. Another is to always start without the key and reconnect every time, but that means a pointless extra connection on the common fast path. So I'll have a short task, `settle_key_then_start_feeds`. It waits on the read or a one-second grace timer, whichever comes first, through `runtime::wait_any`. If the answer is in, the feeds start with it. Otherwise they start keyless, and the task keeps waiting for the answer.

A late key goes through `apply_late_key`. It takes the shared settings lock and sets the key only if `api_key` is still empty, since a key the page sent in the meantime is newer. It then pushes fresh configs down the alert, pattern and news channels, which makes the consumers reconnect. The fast path follows the same rule: it writes the stored key into shared settings only when none is there. To keep the feed-start code in one place, I'll move the three spawns into `start_feeds` and bundle their inputs (settings, sink, shutdown receiver, the three config receivers) into one struct.

There are a few edge cases. With no usable file the defaults are used and the keyring is not asked at all. If an old file still carries a key, the feeds start with it immediately. I still post `load_api_key` to the blocking pool, probably so the legacy key can move into the keyring. A read that yields no key starts keyless and applies nothing later. The answer is shared through a mutex-guarded `optional<optional<string>>`, so the waiter can tell "not yet" apart from "no key". I also need to check that `runtime::Notify` keeps a wakeup that arrives before anyone is waiting. Otherwise a read finishing just after the grace would be lost.

For teardown, I'll reorder `Impl` so the pools are declared last. An explicit destructor calls `credentials.abandon_calls()` so blocked callers give up at once, then stops and joins both pools before anything else goes away. Separately, reading the settings file and the alert cache gets wrapped in try/catch that logs the error. A broken file then costs its contents, not the start. The cache path is computed earlier so stale temporaries and replacements from an interrupted save can be cleaned before anything is read.

Tests should pin down several behaviours. A keyring that never answers should still let the feeds start after the grace. A key that arrives late should trigger one reconnect with it. A key the page set first should never be overwritten. With no settings file, zero keyring operations should start. Destroying the application while a keyring call hangs should return promptly instead of joining forever.